With no CL.ini the chat window opens at a cramped 300×200 in the top-left corner of the screen. A CL.ini holding a tiny stored size shrinks the window so far that labels and buttons on the pages are cut off or pile on top of each other. What is wanted: a first start opens at a comfortable size, centred on the screen. However small the stored size, every page keeps its texts whole and nothing overlaps. A stored position is still honoured. The first impression matters, and a window too small to read is broken.

At the moment LoadSettings reads Left, Top, Width and Height with hard fallbacks of 0, 0, 300 and 200. It calls move and resize with whatever comes back. The constructor also switches the main layout to QLayout::SetNoConstraint, and the comment there says the stored size is the user's "even below what the panes would ask for". That one line is the real cause of the clipping. It lets resize go below the layout's minimum, so labels get squeezed and buttons overlap. The 0,0 / 300×200 fallbacks are the cause of the bad first start.

I'll drop the SetNoConstraint line and let the layout's default constraint enforce the minimum size. That should mean a stored Width=100/Height=50, or a later resize(1,1), gets clamped by Qt itself, with no clamping arithmetic of mine. Clamping by hand against minimumSizeHint in LoadSettings would only cover the load path and not later resizes. For defaults I need to tell "missing" apart from "zero". Integer with a default can't do that, so I check whether String("Width"/"Height"/"Left"/"Top") is empty. If neither size key is present, I use 720×520 expanded to minimumSizeHint(). If neither position key is present, I centre that rect on the primary screen's available geometry. I guard against a null primaryScreen. If only one of a pair is present, the other still falls back to the old defaults, which keeps existing files behaving as before.

Centring uses the client size, not the frame. So the window is only approximately centred once decorations are added, and the test should allow a few pixels of slack rather than demand exact equality. The comment in the constructor has to go along with the line, since it states the opposite policy now.

The old default test expected pos 0,0 and 300×200. It should now expect 720×520 and a frame centre within a few pixels of the screen's available centre. A new test writes a tiny CL.ini and checks that the stored position is kept. It then shows each page, resizes to 1×1, and checks every visible non-wrapping label and button. Each should be at least its sizeHint width and minimumSizeHint height, and no sibling button should intersect it. The status text is checked the same way.